The page viewer's C++ sources mix naming styles. Member variables carry an "m_" prefix, constants and enumerators are plain snake_case (`min_zoom`, `Fit::none`, `key_prev`, `page_gap`), and nothing tells a reader at a glance what is a member, a constant or a local. The view, the page area and their tests should follow one consistent convention for members, constants and enumerators. Each source file should also open with a short note on what it covers. Behaviour must not change at all, so the work stays easy to review and later changes stop arguing about style.

Today the view class keeps its state in members named `m_page`, `m_zoom`, `m_quarter_turns`, `m_fit`, `m_history`, `m_window` and so on. Its compile-time values are spelled like ordinary variables: `min_zoom`, `max_zoom`, `pixels_per_point`, the file-size cap `largest_document`, and the key-code enumerators `key_prev` through `key_escape`. The `Fit` enumerators are `none`, `width` and `height`. In `handle_key` and `apply_fit` a constant, a member and a local can sit on the same line, and only the prefix habit separates them. A reader cannot tell `max_zoom` (a constant) from `zoom` (a local) without looking it up.

The convention I am moving to puts a trailing underscore on data members and a `k` prefix on constants and enumerators. Applied here, `m_page` becomes `page_`, `min_zoom` becomes `kMinZoom`, `Fit::none` becomes `Fit::kNone`, and `key_find_next` becomes `kKeyFindNext`. The static table in `zoom_steps()` becomes `kSteps`, since it is a constant too. The header follows the same scheme for its accessors' backing members and its public constants. The page area and the render test get the same treatment, so `CPgxWindow::page_gap` has to become `kPageGap` wherever it is read, including `apply_fit` here. I also add a brief comment at the top of the file saying it covers opening a document, the reader's place in it and the key codes that change it.

I considered two narrower options: renaming only the constants, or keeping `m_` and just adding `k` to constants. Either would leave the codebase with two conventions for members, and the page area and tests are being converted in the same pass anyway. A full, mechanical rename with no logic touched is the easiest form to review. Every changed line should read the same as before apart from identifiers.

The rename creates a few new name pairs, and I need to check they stay unambiguous. Member `page_` now sits next to the accessor `page()`, the parameter `page` in `go_to_page` and `scrolled_to_page`, and the local `QSizeF page` in `apply_fit`. Member `zoom_` sits next to `zoom()`, the parameter `zoom` in `set_zoom` and the local `zoom` in `apply_fit`. The trailing underscore keeps each of these distinct, and no comparison flips between member and parameter. The `Key` enum stays an unscoped enum in the anonymous namespace, so its enumerators still compare directly against the `int key`. Their values must stay exactly 37, 39, 27 and the listed characters. The 1 GiB cap `qint64(1) << 30`, the zoom range 0.25 to 4.0, the zoom step table, the Letter fallback of 612 by 792 and the 14400-point bound all stay as they are.

Other code that names `Fit::none`, `Fit::width`, `Fit::height`, `min_zoom`, `max_zoom`, `pixels_per_point` or `page_gap` has to follow, probably the window and page-area code, and any tests that check fit or zoom limits. I will search the whole project for the old spellings rather than trust the compiler alone. Comments that mention old names also need updating. Member declaration order must not change, especially `queue_` after `document_`, which the header comment relies on for shutdown order.

For tests, the point is that nothing behaves differently. The existing suite should build against the new names and pass unchanged in substance. That includes the render test, whose fixture members are renamed. The tests I most want passing are those for key handling: digit counts, first and last page, history back and forward, the fit modes, zoom stepping and rotation. They pin down that no renamed enumerator or member got swapped in a way that still compiles.